Users who set a row's Melody or Voice selection have to type a bare sound number and remember what it plays. They need a way to pick the sound by the name it was given for the device, from the row's context menu or with F7. They also need the Weekly menu to open the editor where those names are set.

The file I'm editing maps menu command ids to constants. Edit commands alias ViewCommand values such as Insert, Modify and Delete. The Weekly menu has fixed ids for the weekdays and Calendar at 32810. Nothing here yet names a sound-choosing command or a sounds-naming dialog. The view is getting a chooseSound slot, bound to ViewCommand::ChooseSound (32836). It pops a menu of named sounds at the row's Selection cell and performs a ChooseSound command, so undo probably works through the usual perform path. I'm aliasing EditChooseSound to that view id rather than inventing a second number, so the context menu and the main menu share one id. I'm also adding Sounds = 32835 next to Calendar for the naming dialog.

CMainFrame has to register handlers for both ids and enable or disable EditChooseSound with the other edit actions on the "No bells" day. The resource or menu definitions probably need entries for both ids, and that still needs a look. A test should pin down three things. The chooser does nothing on an uneditable day or when no row is picked. It shows a hint when the row isn't Melody or Voice, or when no sound of that kind has a name. Choosing a sound sets the row's Selection and can be undone.